The GL test helpers are duplicated. The fighter-look tests (shadows, bruises, ghosts, faint network fighters, colours, textures, clear colour) build their match on their own fixture, which repeats the window, directory, font, option and program-object setup by hand. The renderer tests keep a private match type on top of the shared game window, with its own pixel helpers. The two can drift apart in setup, cleanup and GL error checking. I want one match fixture, built on the game window, that both suites use with the same frame and pixel helpers, and every existing fighter-look test still passing.

Right now the fighter-look tests use kxtest::GlMatchFrame. That struct builds everything itself. It makes a TempDir and chdirs into it, and it opens a GlContext at 640 by 480. It saves the first 65 options, copies the fonts under data, calls program_create_objects, options_load and camera_defaults, and sets menu state 0. Then it sets up GL state and the font hooks before init_graphics and reset_game. Its destructor undoes all of that and fails the test if gl.errors() is non-zero. The renderer test file already has a GlMatch that derives from kxtest::GameWindow and adds only init_graphics, reset_game, frame, pixel and body_pixel. Its comment says any GL error while the window lives fails the test. So the window-level setup is probably already in GameWindow, and GlMatchFrame is a second copy of it.

The fix is to make the shared fixture header hold GlMatch on top of GameWindow and drop GlMatchFrame. The renderer file's private copy then goes away in favour of a using declaration, and every test in this file switches from GlMatchFrame to GlMatch. The fighter-look tests need frame and point_pixel. The renderer tests need pixel and body_pixel. So the shared type carries all four, with point_pixel built on pixel and body_pixel on point_pixel. I could instead keep GlMatchFrame and have the renderer tests use it, but that would keep the hand-rolled setup that GameWindow exists to own. Moving the fighter tests onto the window type leaves one place for context creation, option restore and error checks.

Once the header stops building the program itself, it no longer needs app/base/options.h or app/camera.h. It only needs GLEW, ODE for dBodyGetPosition, the scene, game-state and graphics headers, and the game window. This file still calls option_set with OPT_ZUD, OPT_BRUISE and OPT_VAKO. It probably reaches camera functions too, for the shadow-under-a-turning-camera test. It was getting both headers indirectly through the fixture, so it has to include them directly now.

Some behaviour moves rather than being rewritten, and I need to check it. GlMatchFrame saved and restored options around each test. These tests set OPT_ZUD, OPT_VAKO and OPT_BRUISE, so GameWindow has to restore options too, or later tests inherit them. That needs a look. The fonts copy, camera_defaults, menu_set_state(0), the font hooks and gl_init_state must also happen in GameWindow, or the first frame will differ. The GL error check at teardown also has to live there. The tests still write ASSERT_TRUE(m.ok) << m.gl.last_error(), so GameWindow must expose ok, gl, w and h under those names. The new constructor returns early when ok is false, as before, so a missing context still skips init_graphics.

The clear-colour test calls free_graphics itself mid-test and makes the graphics again. Whoever owns teardown must cope with that, the same way GlMatchFrame's destructor did when it called free_graphics. I should check how GameWindow releases graphics.

For testing, the existing fighter-look cases are the check. Customisation colours at joints and bodies, the shadow staying put when the camera turns, and bruise fading must all still pass. So must ghost joints, faint network fighters, bad colour rows, proportions, the impact marker and dojo, missing textures and the clear colour through a reset. The renderer tests must pass unchanged with the shared GlMatch, and the run should end with no GL errors reported at teardown.